The board window draws every lit segment as if at full brightness, because it scales each segment against the brightest one. A display lit 2 % of the time at delay 0 looks the same as one digit lit on its own at delay 99, so the picture does not show how brightly the board is lit. The drawn brightness should rise with how much of the time a segment is lit: dim but plainly lit at delay 0, brighter at delay 1, full when lit alone. The window should also settle instead of repainting long after the picture has stopped changing, update its reading whenever what the board shows changes, and be testable frame by frame without a live server or the real clock.

Each frame, timerEvent reads vwire::monotonicNs(), takes m_server.snapshot(now), and moves m_drawn a third of the way towards BoardModel::relativeToBrightest(m_snapshot.seen). Dividing by the brightest segment throws away the absolute lit fraction. That is why a multiplexed display lit for a sliver of the time looks exactly like a static one. The model now has BoardModel::perceived. It clamps each segment's lit fraction over FullLitFraction, a quarter, which is the most a four-position pass gives one segment, to 0..1 and takes the cube root of that. I switch the target to that. relativeToBrightest stays in the model, because a test still uses it to check that the digits are lit evenly, but the window no longer draws from it. The comment in drawDigit that says the levels come relative to the brightest becomes wrong, so I rewrite it to point at perceived and to note that an unlit segment still shows faintly, since the colour has a floor of 0.22 red.

The one-third step approaches its target and never reaches it. The repaint test compares m_drawn with m_painted against JustSeenStep, so while the residue builds up it can cross that step again and cause a repaint seconds after the picture went still. The comment also means to speak of 4 % steps now, and I still need to check that JustSeenStep really matches that. I don't want to shorten the easing, because about 0.1 s of following is the behaviour I want. Instead, once the remaining gap is under half of JustSeenStep, I snap drawn onto the target. A difference that small can't be seen, and after the snap drawn stays put, so the steady-frame slowdown can take over. I bind drawn as a reference to m_drawn[p][s] to keep the expression readable.

The status throttle has a hole. The whole update block, including m_shown = m_snapshot.shown and the reading's accessible name, runs only when status != m_status. If what the board shows changes but the status text comes out the same, the reading keeps naming the old digits. I restructure the condition so that a change in shown always goes through. A text change still has to wait for the one-second interval unless its words differ.

For testing, the window is tied to a BoardServer reference and to the real clock. I add a Feed struct with two std::functions, a snapshot function taking nowNs and a nowNs clock, and a constructor that takes a Feed plus a secondPort flag. The server constructor delegates to it. It captures the server by reference in a lambda, passes &vwire::monotonicNs as the clock, and works out secondPort from server.base() == 0x278, which the placement call used to compute inline. m_server becomes m_feed in the header, and the header needs <functional>.

One edge case: perceived clamps, so a stray fraction above a quarter, or a negative one, still maps into 0..1. The cube root is steep near zero, so 2 % comes out clearly visible rather than near-black, which is the point. I need to make sure the server is still alive for as long as the window is, since the lambda holds it by reference, just as the old member did.

Tests should check, through the model, that perceived rises from delay 0 to delay 1 and reaches full for a digit lit alone. Through a test Feed, they should check that the drawn levels stop moving and the repaints stop a few frames after the snapshot goes steady. They should also check that a change in shown with the same status text still updates the reading right away.